The printer-thread tests decide whether a repeated action was legitimate by counting one-byte read time-outs scraped from the link's debug trace. That count is global, so it cannot say which repeat it excuses, and it means turning on per-byte tracing for every test. It also gives no real check for a printer that floods its side of the line, where input is always waiting. I want each repeat judged against the simulated printer's own record of when frames arrived and when replies left. I also want a test that shows a flooding printer receives every action before the print counts as ended.

Today the fixture turns on the `tolvex.printer.io` debug category in `SetUp` and installs a message handler. The handler bumps `byteWaitTimeouts` whenever that category logs the text "0". `walkJob` walks `sim.actions()` against the job and counts repeats, which are actions equal to the one just before. `streamed` then accepts the run if `repeats` does not exceed the time-out count. Several tests reset the counter by hand between runs, and `TearDown` restores the old handler and quiets the io trace. The file keeps its own `fileActions` and `testTiming`, and other test files carry near-copies of the timing, such as `fastTiming` and `quickTiming`.

That check is weak. A single time-out anywhere in the run excuses any one repeat, even if the two have nothing to do with each other. It also depends on the trace's exact wording. A flooding printer makes it worse, because bytes are always arriving and a byte wait may never log a time-out, so the count stops meaning anything. The simulator already records, for each frame, when it came in (`ms`) and when its reply left (`replyMs`). It also marks a copy it knowingly caused by dropping or corrupting a reply with `dup`. Those records can explain each repeat on its own terms.

So I will move the judgement into the shared harness. Each repeat is classed as flagged if the printer marked it `dup`. It is late if the first frame got no reply (`replyMs < 0`), or its reply left at least the host's read time-out after the frame came in, or the copy arrived no later than that reply. Anything else is unexplained, and the first one gets a readable message that gives the frame indices and gaps. The verdict also keeps `inOrder`, `reached` and the total `repeats`, so `streamed` keeps its three failure messages. I prefer this to tuning the log-counting approach, because it ties each copy to a cause rather than to a global tally. It also lets tracing stay off, so the handler, the filter rule and every manual reset go away.

The time-out the judgement uses must be the one the host really applies. The handshake's read time-out stays in force for the print, so `startThread` records `timing.handshakeReadTimeoutMs` into a fixture member. There is one edge case. With random flood bytes, noise can eat a reply without any fault flag, so a repeat of the action just sent is an honest resend. A `noisyLine` option lets those pass. With `flood-ok`, every frame still gets a success reply, so only a late reply can explain a repeat. In `LostRepliesGiveOneFlaggedDuplicateEach`, the flagged count should equal `counters().dups`, and `dups` should not exceed the lost replies. The shortfall should be covered by `late`, not by an unflagged repeat count.

For the rest, `testPrinterTiming` and `jobActions` move to the harness and replace `fileActions`. The `limit` parameter goes, since callers use `prefixOf` instead. The local `testTiming` builds on the shared timing, and the link and main-window tests should probably drop their private timings for it too. I will also add a link-level check that 300 frames written to a peer that floods from the first action all arrive, in order.

The new thread test runs with `actions:3:flood-ok` and `actions:3:flood-random:11`. The simulator is paced at `byteMicros = 10` so the flood has time to pile up, and `pollIntervalMs = 100` is used because polls run only while Ready. It should confirm that flood bytes were actually sent, that the stream is in order and complete, and that nothing in it is unexplained. Above all, it should check that the first 0x0A temperature query after the actions comes after the last action frame. That proves the host wrote the whole job before it treated the print as ended.